The clickable picture button with text on either side draws its dotted focus frame even when it gets focus from a mouse click. It should appear only for keyboard focus. The texts beside the picture should also get a stable, correctly sized share of room, and that room should stay correct when the font or style changes.

Today the widget holds a frame index and two strings, paints in paintEvent, and emits Clicked from mouse release or a key press. Because painting probably keys off hasFocus() alone, a click that focuses the widget also draws the frame. I record how focus arrived. In focusInEvent I set keyboardFocus_ only for Tab, Backtab or shortcut reasons. mousePressEvent clears it, so a click on a widget that already has focus from the keyboard also drops the frame. ShowsFocusFrame() combines that flag with hasFocus(), so paintEvent and tests can both ask one question. I avoid Qt::NoFocus and a click-focus policy change because keyboard users still need to Tab onto the button.

For the texts, I cache their pixel widths in leftWidth_ and rightWidth_ through MeasureTexts(), using PictureWidth() for the picture's share. I do not measure on every paint. changeEvent re-measures on font or style change, and setting the text should do the same. sizeHint should use these values. Tests should check that a click-focus leaves ShowsFocusFrame false, that a Tab-focus sets it true, and that the widths follow a font change.